Two keyboard gaps in the ported forms need fixing. The Clear key on the numeric keypad never reaches the pages' key handlers as its VB code, so the search box cannot react to it the way it reacts to Delete. A focused graphical command button also ignores Enter, though VB users expect Enter to press the focused button at once.

Today virtualKey maps Backspace, Tab, Return/Enter, Shift and Control, among others, but Qt::Key_Clear has no case, so whatever fallback handles unmapped keys applies to it. I am adding vbKeyClear with code 12 to the KeyCode enum and a case for it in virtualKey. The type-ahead code then probably needs to treat Clear like Delete and switch completion off, which I still need to check in the search handler. A test should show Clear and Delete each turning Search::completionAllowed off, and an arrow key turning it back on.

ButtonWidget passes every key to QPushButton, and Enter does nothing there unless the button is a default or auto-default button. I am overriding keyPressEvent so Return or Enter calls click() on press, with no wait for release, because VB fires Click on Enter at once and Space still fires on release. I skip auto-repeat so that holding Enter clicks only once. All other keys still go to the base class.